The display interface is gaining a chart window: a chart over a grid of its data, with a menu. The recording test double for Displays cannot build one. Tests that drive the chart's controller therefore have no recording window to run against, and any code that asks the test displays for a chart window has nothing to get. The test displays need to hand out a chart window that records its calls and can be told to fail, the same way the existing windows do. Tests can then check what the chart controller does.

Right now this test file holds two helpers of its own. DisplayLog records each call and fails a set number of them per operation: openClip raises an unplayable clip, setPicture an invalid picture, and anything else a device I/O error. Recorded<Base> logs load, unload, show and hide and tracks the loaded and visible flags. RecordingDisplays builds progress, message, palette and photo windows through its make helper and keeps a pointer to the last one of each kind made. Once Displays declares newChartWindow, RecordingDisplays has no override for it, so the test double no longer matches the interface. It probably won't compile until that override exists.

A recording chart window is a large class, since ChartWindow has grid, data-point and title operations, events and showModal. I would rather not make this file larger still. I'll put that class in its own support header and move DisplayLog and Recorded into a shared support header too, so both this file and the chart window can use them. The library side is already doing something similar: it is moving its Unseen template out into a shared platform header. In RecordingDisplays I add a chart pointer next to the other windows and override newChartWindow with make(chart), so it works like the others: it counts toward made and exposes the last window built.

The moved helpers have to behave exactly as before, because existing tests depend on how the failures raise errors and how load resets state. A test should confirm that the test displays return a chart window, set the chart pointer and increment made. It should also check that the window records its load and show calls, and that a failure queued in the log is raised on the chart window's operation.